The two ISO 15919 romanisation converters, the wide form and the ANSI form, each carry their own copy of the encoding step's table match and colon-separator logic. Any fix or rule change has to be made twice and could leave the two forms disagreeing. The step should exist once, so both forms encode matches and separators the same way.

Today `Iso15919Converter::EncodeStep` and `Iso15919AnsiConverter::EncodeStep` open with the same block. It calls `table_.MatchLeft(p)` and appends the matched value. It then asks `RomanisationSeparator` about the key's first byte and the byte after the match, and if a separator comes back it pushes its two characters and returns the match length plus one, otherwise just the match length. The only difference between the copies is the output type, `char16_t` or `Byte`. So I'll put this in one function template over `Text` in the header that already holds `RomanisationSeparator`. That header then needs to include the piece header. The function returns 0 when nothing matches, so each caller keeps its own fallback: the wide form calls `WideEncodeFallback`, and the ANSI form goes on to its terminator and control handling.

Returning 0 for "no match" is only sound if a real match never has length 0. I expect `MatchLeft` never returns an empty key, but I should check. The separator characters are now cast to `Text` directly, where before they went through `unsigned char`. For the ASCII colon and vowel letters this gives the same values. Reading `p[match.length]` is still safe because keys hold no zero byte. Tests should cover both forms: a separator case (a vowel `a` followed by `i` gives ":i" and consumes one extra byte), a match with no separator, and a byte with no match still reaching the fallback.